The media player's audio classes still carry the leading "T" on their type names: the audio output interface and its null and device implementations, the PCM queue and the device that reads it, the audio decoder and its error, and the player's private playback and open-job records. Newer code in this area is meant to read without that prefix, so the names should drop it consistently across the output header, its implementation and the player. Nothing about playback, timing or end-of-playback behaviour should change. The player class itself and its public error and time-format types keep their current names.

Right now this header declares an abstract TAudioOutput with Start, Stop, PlayedFrames and Finished, plus two implementations: TNullAudioOutput, which keeps time with a QElapsedTimer and consumes the queue at device speed, and TDeviceAudioOutput, which plays through a QAudioSink fed by a TPcmQueueDevice. It forward-declares TPcmQueue and TPcmQueueDevice and stores pointers to both. The behaviour is fine; the problem is only that these names keep an old "T" prefix that the code around them probably no longer wants, which makes the media code read as two conventions at once.

I am doing a plain rename rather than adding type aliases under the new names. Aliases would let old spellings linger indefinitely and would still leave the real class names with the prefix, which is what moc and any debugging output see. The set of users seems small: the output's implementation file, the queue-device class defined there, and the media player's source and header. So a direct rename everywhere keeps things simple. I am deliberately stopping at TMediaPlayer: it, EMCIDeviceError and TMPTimeFormats are the types other parts of the program call by name, and renaming them would spread the change well beyond the audio pieces. The player's nested TPlayback and TOpenJob are private, so they can follow the new style without affecting callers.

What has to move together: the forward declarations here and in the player header must match the new definitions exactly, otherwise the unique_ptr members hit incomplete or mismatched types. The out-of-line definitions of every Start, Stop, CatchUp, PlayedFrames and Finished, the DeviceAudioOutput constructor's base initialiser, the lambda in Start that captures the source device, and the make_unique and make_shared calls in the player all need the new spellings, as does the catch of the decoder's error type on the opening thread. The PCM queue's own header and source, and the decoder's, still need a look so that their class names match what these files now expect.

Edge cases are mostly about Qt. The output classes use Q_OBJECT, so their meta-object class names change; I should check that nothing compares className(), uses qobject_cast by string, or logs the old names in a way someone relies on. Comments that mention the queue by name, such as the one at the top of this header, should be updated too so they don't point to a type that no longer exists.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing player tests pass once any references to the old names are updated. What those tests should continue to hold is that the null output advances played frames with its clock, waits while the queue is starved, and reports finished only once the queue is drained, and that falling back from a refused device to the null output still keeps time.